Parsing an untrusted request slows down badly when an object has many members or repeats keys. The bounded parse goes through the library's parser, and the cost probably grows much faster than the input size. I want the bounded parse to build exactly the same document as before: same key order, last value wins for a repeated key, same numbers and strings. Malformed input must still be refused with "not valid JSON", and the depth limit must be kept.

Today `parse_json_bounded` first runs `json_depth_within`, which scans the text outside string literals and counts bracket depth. It then hands the text to `Json::parse(text, nullptr, false)` and maps a discarded result to "not valid JSON". The document type keeps insertion order (the expected dumps keep "b" before "a"), so inserting each member probably means a linear search over the existing keys. That makes a wide object quadratic. I will replace that call with a linear-time builder, `parse_json_linear` from its own header, which returns an optional. An empty optional becomes the same error text, and the depth check still runs first so the builder never sees an overly deep document.

I also want a count of object members. The depth scan already knows how to skip string literals and escapes, so I am pulling that loop into a private `for_each_structural` that calls a visitor with each structural character and stops when the visitor returns false. `json_depth_within` becomes a visitor that returns `++depth <= limit`, which is the old `> limit` rejection unchanged. `json_member_count` becomes a visitor counting `:` characters across every nesting level. Sharing the scanner avoids two copies of the escape handling, which is the part that is easy to get wrong.

Tests should check that the new parse dumps the same text as `Json::parse` for mixed documents. They should cover a top-level scalar, an unsigned value at 18446744073709551615, a `\u` escape, and a repeated key in both a small object and a wide one, since the builder probably switches strategy past some size. Broken inputs must still yield "not valid JSON": empty, unclosed, missing colon, trailing comma, 1e400, trailing garbage and invalid UTF-8. The member count must ignore colons inside strings, including after an escaped quote.